The path guard is about to start reaching a directory below one it has already judged by walking down from the deepest remembered ancestor. That walk has to hold on to a remembered judged directory while it looks up and remembers others. Today, looking up a judged directory moves entries around in the cache, so a result obtained earlier can quietly come to mean a different directory. The cache of judged directories needs to give results that stay put across lookups. It should still drop the least recently used entry when full, and it should let the guard mark upper levels as busy so they are not evicted.

At present KnownPlaces keeps its judged directories in a vector ordered by recency. Used(i) rotates entry i to the back and returns a pointer to judged.back(). JudgedAt and JudgedNamed scan from the back so the newest entry is found first. RememberJudgedDirectory erases any entry with the same text, erases the front entry once judged.size() reaches kJudgedKept, and pushes the new one onto the back. This works while a caller uses only one result at a time. A lookup that hits any entry but the last, though, shifts other entries, so a Judged* taken earlier can point at a different directory after the next JudgedAt or JudgedNamed. The descent the guard is gaining (HoldByDescent in PathGuard) needs the starting directory's entry while it looks up and remembers the levels beneath it, so that shifting is exactly what breaks it.

I am changing how recency is recorded. Entries stay where they are. Beside judged I keep a parallel lastUsed vector and a running uses counter. Used(i) stamps lastUsed[i] with ++uses and returns &judged[i]. A lookup then moves nothing, and a pointer from one lookup survives any number of later lookups. I considered a list or a map of stable nodes. A vector with a stamp per slot fits the small bounded size, and it keeps the scans simple, so I prefer it.

RememberJudgedDirectory picks a slot in three steps. It takes the entry already holding the same text. Failing that, it appends while there is room. Failing that, it overwrites the slot whose lastUsed is smallest, which min_element finds. A new slot is appended to both vectors with a stamp of 0, and the entry is then marked used through Used(slot). Its return value is that pointer, so the descent can use the level it just remembered without looking it up again. The header has to say plainly that this pointer lasts only until the next directory is remembered. The reason is that remembering can either reallocate the vector on append or overwrite the very slot the caller holds when it is the oldest. The int-descriptor overload keeps returning void and simply forwards.

Each text appears at most once, so the scan order no longer matters. JudgedAt and JudgedNamed can scan from the front. I also want a Use(text) that stamps an entry, if one is present, without returning it. The guard can call it on the upper levels it passes through, so a busy ancestor is not evicted in favour of leaves. When no entry matches it does nothing.

The two vectors have to stay in step. Both places in Refresh that cleared judged now go through a private ForgetJudged that clears judged and lastUsed together. I leave uses running rather than resetting it; only relative order matters, and a 64-bit counter will not wrap in practice, which is why the header needs cstdint. The header comments describing "the one used last at the end" must be rewritten to match.

Tests should pin down several behaviours. A pointer from JudgedNamed or JudgedAt must still name the same directory after further hits on other entries. With the cache full, remembering a new text must replace the least recently used entry, and an entry touched by Use must survive over an older untouched one. Remembering an existing text must replace its entry in place without growing the cache. A change seen by Refresh must forget every judged directory.